The customer list and the models catalogue each build their own floating "add" button from the same stylesheet, sizing and corner-placement code. The two copies have already drifted: only the customer one has a pressed style. Both screens should share one floating action button so they look and behave the same.

Today CustomersScreen builds m_newCustomer as a plain QPushButton. It sets the object name, text, accessible name, a white icon at 22×22, a pointing-hand cursor, an indigo stylesheet with hover, pressed and focus rules, and then calls adjustSize. placeNewCustomerButton then pins the button 16 px from the bottom-right corner and raises it. It runs from the constructor and from resizeEvent. ModelsCatalogueScreen repeats all of this in its constructor and placeAddButton, minus the pressed rule. I want a single widget that takes the icon, label, object name and parent, and offers a place() method that does the corner positioning. Each screen then keeps only its click connection and calls place() from its constructor and its resize handler. Making it a QPushButton subclass lets the existing &QPushButton::clicked connections keep working.

The headers swap the QPushButton members for forward-declared FloatingButton and lose their private placement helpers. The .cpp files include the new header and drop the <QPushButton> include where it is no longer needed. Tests should pin down the unchanged object names, such as newCustomerPushButton. They should also check that after a resize the button sits 16 px inside the bottom-right corner and is above the list. A pixel check could confirm the shared button paints the same on both screens.